When the outbox replays a queued pick in this end-to-end test, the call goes out with no Idempotency-Key. A replay repeated after a crash could then be performed twice on the server. The replayed pick should carry the outbox record's key so the server can deduplicate it.

Today the test's "outbound.pick" handler takes only the payload. It builds an InventoryServiceV1PickStockPickingRequest from the id and calls pickings.pick(request) with no options, so the replay carries no idempotency key. The outbox now hands the handler a second argument, the key. Elsewhere the repositories pass that key through CallOptions (for example, api_.waveService().run(request, CallOptions{key})). The replay-key test does the same by setting TransportMeta's idempotencyKey. So this handler should accept (QJsonObject payload, QString key) and pass CallOptions{key} to pick.

I could build a transport meta by hand, as the lower-level replay-key test does. But this test goes through the typed client, so CallOptions is the natural path, and it matches how the production repositories send it. The old single-argument handler signature probably no longer fits registerHandler, so it has to change anyway. The rest of the test stays as it is: the server is made unreachable, the pick is queued, and then it is replayed once the server is back. The test should pin down that the replay goes through with the handler's new signature. It would be worth checking that the request reaching the server carries the record's key.